Options > Audio Device Set-up… does nothing today. The menu item exists, but no dialog comes up, so a user cannot choose which audio device the program plays through, cannot change the buffer size, and cannot have those choices kept. The dialog should list the available devices and buffer sizes, and a choice should take effect at once. Cancel should leave everything as it was. OK should keep the device, the buffer size and the device's own record in the preferences, so that a restart plays through the same device. The behaviour should be covered by an acceptance test that listens to what the user actually hears.

The header for the set-up dialogs no longer declares RunAudioSetupDialog as an interim that shows nothing and returns false. The dialog itself is being built separately, with a device pop-up, a buffer pop-up, rate and remember controls, OK and Cancel. What I need here is an acceptance test in the metronome/recording test file that drives the dialog the way a user would and judges the result by sound. The file already has what it takes: a JACK recorder, ClickPeak to measure the click during two seconds of play, and OpenClickSettings, which drags from the Options title to a fixed item row and waits for a large screen change.

The menu geometry lives in this file right now as kOptionsX, kMenuBarY and kClickSettingsX. A second Options item needs the same bar coordinates, and other tests will probably want them too. So I'm moving the bar row, the Options title x and the item x into user_session.h as kMenuBarY, kOptionsX and kOptionsItemX. Only kClickSettingsY stays here. OpenClickSettings becomes a thin wrapper over a general OpenOptionsItem(session, y). The Audio Device Set-up item's row is 271, where a first start draws it.

Both tests begin the same way: write a 4/4 meter song, start the program, connect the recorder, press Click and confirm a click is heard above 0.05. I'm factoring that into StartWithTheClickOn. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would run on after a failed start. It returns the song path and the loud reference peak through out-parameters.

The new test first shows that Cancel changes nothing. It opens the dialog, picks the item one row below the current device (the null device, which comes right after the JACK server's first entry), presses Escape, and expects the click to still be at least half as loud as before. That matters because the dialog applies choices immediately and has to put them back on Cancel. Next it picks the null device again, moves the buffer pop-up one row down to the next larger size, and presses Return. The click must then drop below 0.01 on JACK, which proves the device change is heard right away and not only after a restart. Pop-ups are chosen by dragging from the pop-up's row down to the item, kPopUpRow pixels per row, and then waiting for the screen to settle.

Persistence is checked after save-and-quit (the song is saved under a typed name so the quit doesn't stall) and a fresh start. I'm avoiding asserting on pixels there. Instead the stderr log should mention "null device", and the preferences file should be read directly. That needs a PreferencesResource helper in the user session support: it finds "Zarin 7 Preferences" under home, opens the resource file read-only, and returns the resource's bytes by id or by name. I'll decode 'BMID' kCoreAudioSettingsResId with ReadCoreAudioSettingsImage and take the output name and bufferFrames from it. The device's own record is looked up as 'mAdP' by name, "Null Output". The expected buffer size of 512 assumes the engine starts at 256 under the test JACK server, since the next entry in the size table is 512. If that assumption fails, the test's expectation is what breaks, and that is worth seeing.

There are edge cases. The test must skip when no JACK server or display is available, like its neighbour does. The settings reader has to tolerate a missing or short resource, which it does by leaving the fields empty, so the expectations fail with a message and don't crash. I also update the file's header comment to say that audio device selection is covered.